Creating nodes while a native writer is attached makes one writer queue round per node. In bulk creation that per-node overhead adds up. Nodes should reach the writer in larger units, with exactly the same records, the same order, and the same per-node failure logging as today.

Today `RowHandover::hand_over` fills a `NodeRecord` and its edges and calls `write_native` right away, once per node. In `create_node` and `create_nodes_bulk`, each hand-over therefore costs one enqueue into the async writer while `_dag_lock` is held. The persistence C API is moving to version 3 with a `write_nodes` entry that enqueues many nodes in one round. So the handover will collect ids, records, edges and per-node edge counts, and flush every `BATCH` nodes.

Anything still collected has to reach the writer before the lock is released. The destructor alone is not enough for that, because it is meant for the path left by an exception, and it also has to keep any pending exception. So in this file I call `writer->finish()` at the end of both locked scopes, in `create_node` after `register_row_locked` and in `create_nodes_bulk` after the registration loop. The destructor stays only as a fallback for the exception path.

Ordering is an edge case. When a node takes the Python road, whatever was collected must be flushed first. On failure, every node in the batch should get `NODE_WRITE_FAILED`, just as separate calls would log it. Tests should check that bulk creation above `BATCH` writes every node and edge in order, and that a failed write logs once per node.